The runner export benchmarks blur two costs together, and one of them does not belong. Each iteration ends by taking the recorded audio. A PNG export without --audio never does that, and the bare-player loop being compared against makes no sound at all. There is also nothing that measures what an export pays once, before its first frame: building the runner and its scripting engine, then running the first frame's scripts. I want the per-frame comparison to be fair, and I want that one-off startup cost measured on its own so regressions in it show up.

Right now runnerExport renders each frame into a QImage, calls runner.finishPicture(), and then passes runner.takeAudio() to DoNotOptimize. Taking the audio is work a plain PNG export skips, and BM_BarePlayerExport has no sound to match it. So the runner numbers carry an extra cost that the comparison should not include. I will drop the takeAudio call but keep sound recording on. Scripts may ask where a sound is, so turning recording off could change how the scripts behave. A short comment will explain why the audio is recorded but never taken, so nobody adds the call back.

Startup currently disappears into whatever the per-frame loop amortises. I will add BM_RunnerStart. Each iteration builds a fresh swf::MovieRunner with Sound::Record and the same file:///bench URL, silences trace, calls start(), and passes currentFrame() to DoNotOptimize so the work is not optimised away. Building inside the loop is deliberate: construction is the cost I want to see. I considered reusing runnerExport with a single frame, but that would add picture rendering to what should be pure setup.

If the movie is missing from the corpus, the new benchmark skips with the same error as the others rather than crashing. I will register it on timeline.swf in milliseconds, alongside the existing captures. It is probably worth a quick check that the options, hooks and start() calls match the ones runnerExport uses, so the startup measured here is the same startup an export pays. No functional test is needed, but the benchmark should run without error on the corpus.